The WhatsApp test fixture does not yet check that messages end up in date order, not row order, when a live message with a much later date sits in the table just before a deleted group message. The fixture should include that case so ordering and recovery keep being tested.

WhatsAppContent builds the synthetic message table row by row through msg. Right now the deleted group message "Deleted in the group" (chat 3, date 1400000700) has id 11, and "Late message" (chat 1, date 1609459200) has id 12. The later date already has the higher id, so a scan that keeps table order and one that sorts by date agree on these two rows. I want to swap the ids: "Late message" becomes 11 and the deleted group message becomes 12. That puts a live row with the latest date directly ahead of an older recovered row. Sorting by date has to reverse them, and recovering a deleted row at a higher id than a live one also gets checked. Every other field stays the same, so chats, dates and deleted flags do not move.

Tests that look up these messages by id, or that expect a fixed output order, probably need updating. They should still find "Late message" last by date and "Deleted in the group" flagged as deleted in chat 3. The layout == 30 branch that follows may also reference these ids and needs a look.